After -rename, the check that every symbol can still be found through the GNU and SysV hash tables reports failures for symbols a loader would never resolve: imports and local symbols. This gives false alarms on valid output. The check should require a successful lookup only for symbols a loader actually binds to.

Right now check_rename walks every GNU-hashed symbol from gnu->symoffset up to count and demands that gnu_lookup_finds succeed. For SysV it computes a bucket for every name through sysv_buckets_of and then requires look_up_sysv_names(...).all_found(). Undefined imports and local symbols get no lookup from the dynamic loader, so a renamed table that handles them differently is still correct. Yet the check treats them as failures. The fix is to skip them. In the GNU loop I continue past any index where after.bindable(index) is false. For SysV, I copy the bucket vector and set kNoBucket for each index in after.local_symbols(), so those names are left out of the lookup. I'm assuming all_found ignores kNoBucket entries, which still needs a check.

The two tables filter differently, and that looks deliberate. SysV excludes only locals, which matches the comment that a loader passes by local ones. Imports stay in, probably because they still sit in SysV chains. bindable and local_symbols must exist on the parsed symbol view; if they don't, I'll add them. A test should take an object with locals and imports in the hash range, run -rename, and confirm the check passes. A real bindable symbol that goes missing must still be reported.